The completion loop in the state evaluator still walks the active mask bit by bit and looks up each position's cached weight, even when the active-set cache already holds everything it needs. The cached facts should give the completion order and weights directly, so that this hot loop gets cheaper. The cache test should check the new layout.

Right now the cache entry keeps a `weight` array indexed by active position, and `refreshActiveSet` fills it by walking the mask lowest bit first. The evaluator then calls `forEachPositionDown` over `walk.activeMask` and reads `facts->weight[p]`. So every evaluated state pays for a mask walk that the cache could have done once. My plan is to store the active positions from the highest down, in the same order completions are added, together with a count and a parallel weight array. The evaluator can then read them in a row. I keep the highest-first order rather than switching to lowest-first, because completions are added in that order and a kept policy records `completing`, so order matters there. Starts are a separate case that I handle on their own.

The position list only changes when the set itself changes, so I rebuild it in the `!known` branch. The weights get recomputed whenever `totalRate` changes. In the test, `checkUdc` has to walk positions from the highest down. For each active one it asserts the stored position and the bitwise-equal weight, and it checks that the count matches exactly with nothing left over. I also check the bounds against `activeCount`, so a stale or short list fails with the key in the message.